Arming replication on a database that uses SQL dialect 3 fails. The generated change-tracking triggers are built for dialect 1 only: the table name goes in unquoted, and the operation codes are written as double-quoted literals, which dialect 3 reads as identifiers. Arming should work under either dialect.

Right now armAndMark builds each working table's insert, delete and update triggers by calling schema::insertTrigger, deleteTrigger and updateTrigger with only a counter and the table name. The builders paste the table name bare after "for" and write the operation letters as "D" and "U" in double quotes. Under dialect 1 that is fine. Under dialect 3, double quotes mark a delimited identifier, so the literals turn into column references. Mixed-case or reserved table names also need quoting there.

I'll have the trigger builders take a dialect argument that defaults to 1, so existing callers keep compiling. They quote the table name through engine::quoteIdentifier, and the letters become single-quoted literals, which both dialects accept. Here I pass db.sqlDialect() for all three triggers. The builders probably have other callers that also need to pass the dialect, and those still need a look. A test should arm a dialect-3 database. It should check that the triggers create cleanly and that an update or delete writes 'U' or 'D' with the right TableName into R$DELETEDUPDATED.